The stdout writer encodes CP1252 text to UTF-8 with its own hand-written loop, duplicating what the code page module already does for whole strings. The writer should reuse the module's conversion so there is only one encoding path to maintain, and should avoid allocating a temporary string per write.

Right now the code page module only exposes toUtf8, which builds and returns a fresh string. Internally it loops over the input, maps each byte through toUnicode, and hands the code point to a per-code-point helper that is also called appendUtf8. Meanwhile StdoutUtf8Writer::write reimplements the same 2-byte and 3-byte encoding inline because it wants to append straight into its own buffer_. Calling toUtf8 there would mean allocating a temporary string on every write.

I will rename the code-point helper to appendCodePoint. That frees the name appendUtf8 for a public function that appends a whole CP1252 string to a caller's string and declares it in the header. toUtf8 then reserves and delegates to it, so its output stays the same. One difference follows in the writer: it now flushes once after appending the whole input, when the buffer is at or past kStdoutBuffer, instead of checking after every byte. A single large write can therefore grow buffer_ past the limit before it flushes. I think that is acceptable. A test should check that appendUtf8 appends to existing content rather than replacing it, that its output matches toUtf8 for ASCII bytes and for high bytes that encode to two and three UTF-8 bytes, and that writer output is unchanged.